When a server declares its text as windows-1252 or cp1252, downloaded text is read as plain Latin-1. Euro signs, curly quotes and dashes in the 0x80–0x9F range then come out as control characters. Text labelled with those charsets should decode correctly, as real Windows-1252.

Today GetText lowercases the charset it finds in the response, trimming any quotes. It then sends "windows-1252", "cp1252" and any "iso-8859…" name through QString::fromLatin1. That is fine for true Latin-1, but Windows-1252 puts printable characters at 0x80–0x9F, where Latin-1 has C1 controls. Those bytes come out wrong. The SMS form already solved this with its own textoAnsi table, and the INI rewrite also needs Windows-1252 in both directions. So I am moving that conversion into a shared sys::FromWindows1252 and calling it here, rather than keeping a third private copy or trusting QStringDecoder to know the name on every platform.

I split the condition. The two Windows-1252 names go to the new routine, and the ISO-8859 family stays on fromLatin1 exactly as now. The shared routine should keep the five unassigned bytes as their own values, as textoAnsi did. A test should feed 0x80, 0x93, 0x94 and 0x96 under a cp1252 header and expect €, curly quotes and an en dash. It should also check that an iso-8859-1 body still decodes as Latin-1.